The plug-in core does not yet hold everything the editor and audio thread expect from it. There is nothing in the core to audition a sample file on a pad's output. It cannot import SFZ kits or read loop points and tempo from a file while a sample loads. The block renderer cannot reach the input recorder or the preview, so neither is mixed into or fed from the audio blocks. The core should own these pieces and tear them down cleanly, so that no part outlives what it depends on.

Today the KivCore constructor builds properties, params, sampler, engine, pad applier, input recorder, MIDI processor and block renderer. The renderer gets the processor, params, sampler, engine, keyboard state and MIDI processor. The input recorder exists, but the renderer never sees it, and nothing in the core provides sample preview, SFZ import or metadata reading. The header declares blockRenderer before inputRecorder. Since members are destroyed in reverse declaration order, the recorder would be released first. That matters once the renderer holds a reference to it.

I am adding a metadata reader, an SFZ importer and a sample preview, all as owned unique_ptrs. The metadata reader takes params. The sampler's loading jobs ask it for loop points and tempo, so I create it before the sampler, declare it before the sampler, and reset it after the sampler. The SFZ importer needs params and the sampler, so it comes after both and goes away before the sampler. The preview takes the scrambled sample key from properties, which I pass through untouched. I am widening the renderer constructor to take the preview and the recorder by reference. The core keeps both alive for as long as the renderer, so passing references is simpler than giving it accessors back into the core.

The destructor already resets members explicitly in dependency order. I extend that order: the renderer goes first, then the recorder and preview, then the pad applier, engine and MIDI processor, then the importer, the sampler, the metadata reader and params. I am also reordering the header declarations so the renderer is declared after the recorder and preview. That keeps the implicit order correct even without the explicit resets. A test should build and destroy a KivCore under a leak detector and run a block while a preview is playing.